A second release on a frame with too few redundants is accepted today. On BEAM2, which has one redundant, adding a second release at another point leaves a mechanism. The viewer still computes and shows displacements for that state as if they were valid. The release should instead be refused with an error box titled "Error" that reads "The system of the releases is singular.". The first release, its point load and its displacements should stay exactly as they were. Stepping through several releases should keep working on frames that have room for them.

Several viewer tests on BEAM2 rely on a state that makes no sense. LeftAndRightStepThroughTheReleases places an 'F' release at x = 3.0 and then a 'G' release at 9.0. It asserts that both are kept, that the displacements differ, and that the point loads go from 5 to 6 to 7. SpaceAtALaterReleaseStepKeepsTheEarlierOne and ClosingTheViewLeavesNoCopiesOfTheReleaseSteps do the same. BEAM2 has a single redundant, so the second release turns the beam into a mechanism. The "two" displacements those tests compare against come from a singular release system and mean nothing. The tests have been enshrining that.

The fix I want is in the release step itself. When a new release makes the release system singular, the step is rejected. The user gets "The system of the releases is singular." with caption "Error", and the session rolls back to the previous step. That means releases.count() stays 1, point_loads.count() stays 6 (5 from load case 2 plus the one the first release added), and displacements equal the ones saved after the first release. One option would be to forbid a second release outright, the way a second cut is refused. That is too blunt, because frames with enough redundants should still allow several releases. A plain count of redundants is probably also weaker than checking the system that actually gets solved. Whether a release leaves a mechanism can depend on where it is placed. Detecting singularity at the point where the release system is solved covers both cases. I still need to check that the solve path reports singularity instead of returning whatever numbers fall out.

The multi-release tests still matter, so they move to the Beam22 fixture, the beam of 22 spans. There they open at load case 1 and click at 2.5 and 5.5. That load case has no point loads of its own, so the counts become 0, 1, 2 along the steps, and 0 after Escape. The file check in ClosingTheViewLeavesNoCopiesOfTheReleaseSteps changes from SRCAUX02 to SRCAUX01. The auxiliary file name probably follows the load case number, and that is worth confirming when I run it.

The old ReleaseKeysRefuseSettlementsAndASecondCut test mixed two concerns on BEAM2. A cut needs two redundants, which BEAM2 lacks, so that part becomes ASecondCutIsRefused on Beam22 at load case 1. After Escape it expects zero cuts and zero point loads. The settlement half stays on BEAM2 as ReleaseKeysRefuseSettlements. It now opens directly at load case 3 instead of opening at 2 and issuing kNextLoadCase, which removes a dependency on the earlier cut sequence.

There are a few edge cases. The refused release must not leave a half-applied point load or stray temporary files. The check that no UCT8 or SRC_TEMP files remain after Escape should keep holding. Refusal should not end the viewing mode in a way that breaks Escape afterwards. The existing steps also need rechecking on the larger beam: a Space at a later step, then Left, must still bring back exactly the first release's state.

The new BEAM2 test, ASecondReleaseThatLeavesAMechanismIsRefused, pins down this behaviour. It places one 'F' release at 3.0 and then a 'G' release at 9.0 under a MessageBoxScript. It asserts exactly one box with that text and caption, releases.count() still 1, six point loads, and displacements unchanged from after the first release. Escape and ExitInstance must then complete cleanly.